On Windows the program receives one raw command line, but the command it runs after /C (or -c) is rebuilt from the already-split argument list. That loses the user's exact spacing and quoting: doubled quotes, runs of spaces, trailing blanks. The command should be taken verbatim from the original line, everything after this program's own options. It should stay empty when no command is given or when `--` ends option parsing first.

Today ReadOptions probably gets only an argument list and builds commandLine by joining the words after the command marker. Splitting already threw away the quoting and whitespace, so something like cmd /c "echo a""b" comes out changed. I will add an optional raw-line parameter to ReadOptions. When it is given, I walk the line token by token with the same splitting rules SplitCommandLine uses, skipping the program name and then the options, and I take the rest of the line unchanged, starting at the first character of the first command token. Reconstructing the text by re-quoting the arguments can't work, because several different spellings split into the same list.

The edge cases follow from that. The separators after /C are skipped, tabs included, but trailing spaces stay. A quoted "/C" still counts as the switch. Option values such as --token 3 or a quoted output path have to be passed over correctly. In "/C /C" the second /C is the command. A bare /C, or no /C at all, gives an empty command, and so does /C after `--`. The test should also check that calling ReadOptions with the list alone yields an empty commandLine, so the list path never makes up a command string.